The key-wait tests misreport failures. In the table-driven test, once one case fails to reach the key wait, every later case is skipped too, so one bad case hides the results of all the others. In the file-input test, a failure to reach the wait leaves its temporary input file on disk. Each case should run and report on its own. The temporary file should be removed whatever happens. Each way of failing to reach the wait should carry a message that says which step went wrong.

Right now `chega_a_espera` is a void helper that uses `ASSERT_TRUE`. A fatal assertion inside it only returns from the helper, so the callers check `HasFatalFailure()` afterwards. But `HasFatalFailure()` stays true for the rest of the test once any fatal failure has happened. In `AnyKeyEndsItUnseenWholeAndTerminalRestored`, which loops over cases under `SCOPED_TRACE`, one failing case therefore makes every later iteration hit `continue`. Those later cases run nothing and report nothing. In `ReadsTheTerminalWhenInputIsAFile`, the early `return` jumps past the `unlink(nome)` at the end and leaves the file behind.

I'll have the helper return `testing::AssertionResult` and give back a failure with a message for each step: the cpf prompt never appearing, the "CPF OK!" verdict never appearing, the terminal staying in line mode, and the program ending without a key. The callers wrap the call in `EXPECT_TRUE`. The failure is then recorded under that iteration's trace, and nothing sticky carries over to the next case. I could reset state per iteration or split the table into parameterized tests instead. Returning a result is the smaller change, and it keeps the diagnostic text, including `t.tela()`, where it is produced. The `espera_modo_cru` step had no message before and now gets one.

Since the callers no longer bail out, a case that fails to reach the wait carries on typing into a terminal that may already be gone. That will probably add more failures for the same case, but it should not disturb the other cases. For the file test I'll move `unlink(nome)` to right after the wait check, so it runs whether or not the check passed. The tests should show that a failing case no longer silences the ones after it, and that the temp file is always removed.